When the FTP server runs behind a TCP load balancer, every connection seems to come from the balancer. The IP rules, bans and per-address login limits all end up judging the balancer rather than the real clients. I want the server to accept PROXY protocol headers, which name the real client. It should take them only from balancers listed in NetProxyTrusted, and only while NetProxyProtocol is on. That list should take IPv4 and IPv6 addresses and prefixes, separated by commas or spaces. A list that can't be read should be refused with a clear reason.

Today this file decides admission through CheckAddress, which asks the global rule table engine. That table is built from the indexed values in the "NetRules" key, named by RuleAddressName as "Ip%04d". For this feature I don't need allow and deny rules. I need one text setting that lists the balancers I trust, and a yes/no answer for a peer address. Bending the rule table to do this would mix two different ideas and two different ways of storing them. I'll write a small standalone list parser instead, and reuse the helpers that already exist: IsIpv6RuleText and ParsePrefix6 for IPv6 entries, ParseClient to turn a shown address into a family flag plus a value, and PrefixMatches for the comparison.

Parsing splits on commas, spaces and tabs, so an empty text gives an empty list. IPv6 entries go through ParsePrefix6, which also reports the problem text. IPv4 entries go through inet_pton, and a missing length means /32. The length must be one or two digits and no more than 32. I check the digits before calling std::stoi, so it can't throw. I parse into a local vector and assign it only on success, so a refused text leaves the caller's list as it was. For matching, I keep IPv4 in the first four bytes in network order. The client value from ParseClient is probably in host order, so I convert it with htonl before comparing. Entries must match the client's family, so 0.0.0.0/0 does not cover ::1. A client shown as ::ffff:10.1.0.1 should still count as IPv4; that depends on ParseClient treating it that way, which I expect but will confirm with the test. Text that isn't an address matches nothing.

I also need a canonical text form, built with inet_ntop, that leaves off a full-length prefix. The settings checker can then store the normalized list.

Other pieces have to change with this. The settings table needs the two settings and a check that uses the parser. The controller should refuse to start when proxying is on and the list is bad or empty. Accept has to refuse untrusted peers and hold admission until the header is read. The socket needs peek, skip and a way to set the peer address. A test should cover mixed separators, /32 and /16 boundaries, IPv6 /48, the mapped form, /0 not crossing families, garbage input, and a refused text keeping the old list.